In the masked-draw test cases, the comment above the initial fill explains why the mask is switched off by claiming what a fill would do with the mask on. That claim may be inaccurate and is not something the test checks. The comment should just say what the step sets up.

In RunMaskedDrawCases the mask is built with several FillMaskScreenRect calls. Then SetMaskScreenUse(0) turns masking off, DrawTargetTesting::Fill paints the 100 by 100 area in a solid colour, and SetMaskScreenUse(1) turns masking back on. The comment above this block says the clear is not a bracketed draw and that, with the mask on, it would only reach the work surface. That is a claim about how Fill behaves under the mask. It probably no longer holds, or is at least not something this test verifies. Leaving it there could mislead whoever changes the mask path next.

I'll only reword the comment so it says this is the starting picture, filled with the mask off. I won't add assertions that check Fill's behaviour with the mask on. That behaviour belongs in a dedicated case if it matters. The toggle calls and the fill arguments stay exactly as they are, so the test behaves the same.